Rewriting a JPEG that has a Photoshop (0xFFED) segment does not always give back the same bytes, even when nothing changed. A changed Photoshop payload also has no way to span several segments. Any unchanged file should round-trip byte for byte, and edited IPTC data should survive a rewrite.

Today writeToStream returns true without writing anything when mShouldWriteToUpdatedFile is clear. Otherwise it calls the private writeSegment with hasCustomizedData(). A subclass such as the Photoshop segment can only switch between customized data and the stored payload through that one flag. It cannot write the stored payload as read while it is also customizing. It cannot emit several segments, or none, in its own place. That probably explains why the fuzz target only demanded a byte-for-byte copy for files without a Photoshop segment.

I'll keep writeToStream's early return and delegate the rest to a protected virtual writeUpdatedSegment, which by default keeps the current behaviour. Subclasses also get writeSegmentAsRead, plus a static writeNewSegment that writes marker, length (payload size plus 2) and payload. If the payload is larger than LargestPayloadSize, writeNewSegment writes nothing and returns false; a payload of exactly that size is still written. The Photoshop subclass still needs to override the hook. The fuzz test should require a byte-for-byte copy for every file, then add a dataset and check that the reread IPTC records and XMP match. The shared dataset test helper moves to qm::test.